Exchange statuses are passed around as bare uint8_t values, so a status can be mixed up with any byte, compared against a raw number, or printed as an unreadable char in failed test expectations. Statuses should be a distinct type across the reply checks, the CLI line, operation context and status text, so misuse is caught and failures read clearly.

Right now CheckReply and ExceptionStatus return uint8_t built from kStatus* constants. ExceptionStatus passes codes 1 to 8 through as the status. It maps 0x0B to kStatusRemoteNotAnswering and every other code to kStatusRemoteExchangeError. Callers like CliLine::Transfer, OperationContext::Status and StatusText take that same uint8_t, so nothing stops a function code or an address from ending up where a status belongs. Tests compare against vectors like {0, 0}. I'll switch these signatures to the scoped ExchangeStatus from link/exchange_request.h and include that header here. A plain typedef would look tidier but would still convert freely from any byte.

ExceptionStatus still relies on codes 1 to 8 matching the enum values. I'll keep that identity with a static_cast and leave a comment on it. StatusText needs the numeric code to index its table, so it goes through StatusCode, and anything out of range still falls back to the remote-exchange-error message. A test PrintTo should show a status's number and text. The hook test should compare against ExchangeStatus::Success and ExchangeStatus::Timeout. The CLI exit paths should compare against the enum values.